With newer ICU locale data, formatted dates and times come out with a narrow no-break space (U+202F) before AM/PM. Exports, mails and parsers such as date(1) expect a plain ASCII space. Whatever the ICU version and format setting, the date text should use ordinary spaces.

DateFormatter::format passes the time to ICU's SimpleDateFormat and converts the resulting UnicodeString to UTF-8 unchanged. Newer ICU locale data places U+202F before the day period and thin spaces in ranges. Those come through as multi-byte UTF-8, so the output varies with the ICU version and breaks consumers that expect a plain space. Patterns cannot fix this, because the empty setting uses the locale's own short-date and medium-time pattern. I plan to post-process the UnicodeString before conversion and turn every character whose u_charType is U_SPACE_SEPARATOR into u' '. That covers U+202F, U+00A0, thin spaces and the like without hard-coding a list. It needs unicode/uchar.h.

A side effect is that a space the user deliberately quotes into the pattern, such as HH'\u202F'mm, is also flattened. I accept that as part of the rule. The test should check that several settings, including the empty one, give only bytes below 0x80. It should also pin the empty setting to "12/8/26, 11:59:59 PM" and the quoted-literal case to "23 59".